Reports whose paper is wider than it is high come out wrong when printed, previewed or written to PDF, because the page is always set up as portrait. They should print in landscape. Separately, the text dump used to check report content should not include the "Gedruckt am" print-date footer, which is not report content.

Today the printer path, the PDF writer and the preview window each build a QPageLayout from model.paperSize and always pass Portrait. A wide paper size is therefore handed to FuzzyMatch as is, with portrait orientation. The printer and the PDF writer get it through a local paperOf helper, while the preview window repeats the same construction inline. I want a single public pageLayout(model) in this header, so all three callers agree. When the width exceeds the height, it transposes the size so it matches a standard portrait paper and sets Landscape. Otherwise it keeps Portrait, and margins stay at zero in both cases. Square paper stays portrait. The header then needs QPageLayout, and the source no longer needs its own include of it.

Pages now carry a foot band with the print date, which would break text comparisons that are independent of the date. So textLines skips bands of kind PageFooter, and I document that here. Tests should check page numbering in the text lines, which now include "Seite 1 von 1" in the header, and check through the PDF text that the footer still gets printed.